Several boards can't be described with the pin table yet. Some have buses whose locations the board data doesn't give at all, and today that fails the row-count check unless every index is listed. Others, like the Yarrin, have an 80-pin card spanning two headers, and the master connector can only take one header's slots. Both cases need support so those boards can be added.

Right now, PinTable::Add for a bus row splits the locations into words and asserts that the count equals row.count, reporting "nNum == count" against kRowCountLine. It then gives each pin its own location. A bus with no known locations would have to spell out row.count UNPLACED markers. I'd rather let a lone UNPLACED mean "none given". In that case the check passes and every pin gets an empty location string, instead of indexing into a one-element vector. I'm keeping the exact-count check for every other case, so a half-filled list still trips the check. A single-pin row is handled earlier and isn't affected.

For the two-header master, Master only takes one row. I'll add a method that appends more slots to an existing connector, parsing positions the same way. EMPTY_SLOT becomes a null pin, and the rest become unnamed BoardPins that default to the daughter-decided standard and direction. Tests should check that a bus given only "?" yields row.count pins with empty locations and no assertion. They should also check that a short list still asserts, and that appended slots follow the first header's slots in order, with nulls where EMPTY_SLOT appears.